In the list grid, a row can only be ticked or unticked by clicking its mark cell with the mouse. Keyboard users moving through rows have no way to toggle the mark. Pressing Space on the current row should toggle its mark, just as a click on it does.

At present KxGrid emits cellClicked(row, position) from its mouse handling in the viewport, and whatever toggles a row's mark listens to that signal. Key presses go straight to QTableView, which does nothing useful with Space here. The easiest consistent fix is to override keyPressEvent. On an unmodified Space with a valid current index, I emit cellClicked with the current row and the mark column. Listeners then toggle the row exactly as they do for a click, and I add no new signal and no second toggling path. To find the mark column, I scan listModel_->columns() for the entry whose mark flag is set, and return -1 when there is no model or no mark column.

In every other case the event has to fall through to QTableView::keyPressEvent. That covers Space with a modifier, no current index, and no mark column, so normal navigation and selection keys keep working. The signal comment and the header need updating so they say Space also triggers cellClicked. A test should press Space on a current row and expect cellClicked carrying the mark's position. It should also check that Shift+Space, or a model without a mark column, emits nothing.